Today `check` tests files only against the JP2 and JPX rules. An institution with its own requirements cannot have them applied in the same run. `check` should accept one or more profile files (`--profile FILE.toml`, repeatable) whose rules run after the standard tests. Their findings should appear under `profile:RULE`, and a file that breaks them should count toward the exit status.

The `check` entry in `kCommands` accepts `kOptJson | kOptAll | kCollectionOptions`. Its usage string and help text mention only the JP2/JPX tests and `--all`. Nothing lets a user feed in an institution's own rules. I am adding a `kOptProfile` bit that takes a `FILE.toml` value. Unlike every other value option, it may be given more than once. So `parseProblem` has to stop reporting "given twice" for it. `parseArguments` has to collect all results into `CliArgs::profiles`, keeping the order given, instead of taking `.front()` into a single optional slot. In this table I only grant `kOptProfile` to `check`. I extend the usage line, splitting it across two literals to keep the width, and I say in the help that profile findings carry the `profile:RULE` prefix and point to docs/profiles.md.

`runCheck` itself still needs a look. It has to load each profile, apply its rules after the built-in tests, and fold violations into valid/invalid. Tests should pin a few things down. `--profile` repeated twice parses without error and keeps the order. `--profile` on a command other than `check` is still rejected. A repeated non-profile option such as `--shard` still reports "given twice". Profile findings show up in both text and JSON output.